Each small window (the software info box among them) carries its own close-box handler that only unloads the form, plus an empty load hook. Closing should keep unloading the form exactly as now, but this copied boilerplate should go.

Today FrmSoftware::closeEvent calls Form<FrmSoftware>::unload() and accepts the event. FrmSoftware::formLoad is an empty body whose comment only says the window goes wherever the system places it. The same close handler sits almost word for word in FrmAbout, FrmAnleitung, FrmSplash, Form1, WinorLose and Brain, and FrmAbout and FrmAnleitung also have the empty load hook. It is boilerplate, and it is easy to forget when a new form is added. I drop the override and the stub here, along with the QCloseEvent include and the declarations in the header.

This is only sound if the shared Form<T> machinery already turns a window close into an unload for every form. I still need to check that in common/form.h. If it does not, a closed window would leave a stale loaded() pointer. I also need to confirm that nothing calls formLoad any more.

The OK button and the keyboard path through pressDefaultAndCancel stay the same and still unload. I should make sure an unload started from a close does not run twice.

A test should close FrmSoftware through its close box and check that loaded() becomes null and that reopening gives a fresh window. It should also check that cmdOK still unloads.